Reading back a connection's text gives out the database password it was opened with, and the copies of that text that we build stay in memory after use. The text read back should leave out the password. Opening, switching and reconnecting to files must keep working.

Right now Connect builds the text with BuildConnectionText, holds it in a const local, and decides whether to disconnect first by comparing it with connection.ConnectionString(). Once ConnectionString() returns the text without its password, that comparison always differs for any file with a password. Every reconnect to the same file would then drop the open connection needlessly. So the check has to compare against the full stored text. The connection gains HasConnectionString(text) for exactly that, which keeps the password inside the connection. Reaching for the stripped text and rebuilding a comparable one here would just duplicate the parser's logic.

The local text holds the password too, so it can no longer be const. I tie a WipeOnExit to it so it is cleared on every way out of Connect, including the exception path through the try block. SetConnectionString takes its argument by value, so the copy it receives is its own concern. Tests comparing ADOConnection1 or ADOConnection2 against BuildConnectionText should switch to HasConnectionString. One should also pin down that the read-back text ends at "Persist Security Info=False;" with no password in it.